The window scenario test has two blind spots. When a row's fault is a cut connection, the test never checks whether the cut actually happened. A row could pass while the upload ran undisturbed, which would mean the fault path had never been exercised. Separately, rows where the instrument should end up holding the whole image skip the simulator's `block_count` check, which partial rows do make. I want a failed cut to fail the row. I also want every row, whole or partial, held to the same block-count and received-bytes expectations, so a wrong announced count is caught either way.

In `runScenario`, the `strike` lambda records when the fault hits and dispatches on `row.fault` with a switch. For `Fault::CutConnection` it calls `system.cutConnection()` and discards the result. I intend the test to rely on that call reporting whether the cut took effect. The catch is where `strike` runs. The comment I'm adding says a thread of ours may strike, so a `QVERIFY` inside the lambda would at best return from the lambda and at worst fail off the test thread. So I keep a `cut` flag, true by default so other faults are unaffected, assign it from `cutConnection()`, and check `QVERIFY(cut)` on the main path once timing is measured and before the log and box checks. Since I'm touching the dispatch anyway, I'll rewrite it as a short if/else chain. `CloseWindow` and `None` simply fall through and do nothing, as they do now.

The instrument-side checks currently branch on `row.blocksHeld == kWholeImage`. The whole-image branch compares `blocks_received` against the image's block count and the full `heldImage(image)`. The partial branch uses `row.blocksHeld`, checks `block_count` only when blocks were held, and compares a prefix. I'll collapse this into one path. First compute the expected block count, which is `(row.size + 255) / 256` for a whole image and `row.blocksHeld` otherwise. Then check `blocks_received`, check `block_count` whenever that number is positive, and compare `heldImage(image).left(blocks * 256)`. For a whole image, `blocks * 256` is at least the image size, so `left` yields the whole held image and the old byte-exact check is kept. The count now comes from `row.size` rather than `image.size()`. That is probably the same number, but I should confirm that `makeFile` always produces `size` bytes. The `int(...)` cast also sits before the division; for scenario sizes that fit in an int this makes no difference.

A row with zero held blocks must still skip the `block_count` check. A Directory or Unreadable row should never reach a whole-image expectation. Whatever implements `cutConnection` has to return a meaningful bool. That needs a look.